The IntMap iterator is being reworked. Instead of holding the path from the root, it will hold a stack of subtrees still to visit, and it rebuilds that stack when the walking direction changes. The map's sharing tests only cover concurrent in-place updates of copies. Nothing checks that several threads can each walk one shared map with their own iterators, forwards, backwards and zig-zagging. Nothing checks this after the map object the iterators came from has been destroyed, or while lazily computed values are forced concurrently. I want a test that pins this behaviour down.

Today the map's iterator keeps the path from the root to the current leaf, and ++ and -- climb back up that path. The new design keeps the current leaf plus a stack of pending subtrees in the direction of the last step. The first step in the other direction rebuilds the stack by a fresh descent from the root to the current key. Copies take only the used part of the stack. Each of these is a new way to go wrong: a stale stack after a reversal, an off-by-one when re-descending, or a copy that drops entries. The iterator also keeps only the root, not the map object, so walking after that object is gone must still work through the shared nodes.

The test builds 3000 keys scattered by a multiplicative permutation so they span negative and positive values. This exercises the signed ordering where a sign-bit root swaps its children. The map goes through I::map so every value is an unforced lazy cell, and four threads race to force them first. Each thread copies the shared map into a unique_ptr, takes begin and end, resets the copy, then walks forward to end and checks every key and value against an expected list computed up front. It then steps back t+1 times, so each thread starts from a different spot, and repeats "back, back, forward" down to near the start. Each iteration reverses direction twice, so the re-descent path runs thousands of times. Results go into a per-thread slot and are checked after join, since gtest assertions inside threads are not ideal. I need memory and utility includes for make_unique and pair. The set's tests get the same test.